When the program opens a link in the web browser while a download is running, the browser process inherits open sockets that the download's library created without close-on-exec. The download's connections then leak into an unrelated long-lived process. Programs we start should inherit no descriptors beyond standard input, output and error, whatever libraries have opened in the meantime.

The browser is launched through the code behind browser.h, and at exec time it inherits every descriptor that lacks FD_CLOEXEC. Our own code can set that flag, but a download library opens sockets itself and does not set it. We cannot change how it opens them, so flags at creation time cannot be the fix. The only dependable point is just before we start the child. There I want a helper, closedescriptorsonexec, that walks the process's open descriptors and sets FD_CLOEXEC on everything above the standard three. Stdin, stdout and stderr must stay inheritable, or the browser loses its console output. Setting the flag is better than closing descriptors because the download keeps working in the parent. It also avoids racing a library thread that holds a descriptor number.

The test needs a descriptor that really lacks the flag, and a plain socketpair gives that. It should first confirm that pair[0] starts without FD_CLOEXEC, then call the helper. Afterwards both ends must carry the flag and STDERR_FILENO must not, and the test closes the pair when done. The helper's header has to be included, along with fcntl.h, sys/socket.h and unistd.h for the test.